Pressing Escape while a frame is being drawn drops that frame, but the loop still renders one more full frame before it quits, so the exit is late. Escape should end playback at once. Also, callers of the main loop should not have to supply frame statistics they do not want.

In runLoop, a pending stop makes the pass skip present() and continue. The next pass pumps events, then computes and draws a whole frame before escapeHeld() is checked again. I will have the loop remember that the last frame was cut short. Right after pumpEvents, if that flag is set and Escape is held, it breaks before drawing anything. Window::stopPending also tests keyStates[virtualKeyEscape]. That covers a key already seen as held, not a press still waiting in the queue, so I will narrow it to quits and queued events and update its comment to match. A test should check that a stop pending mid-frame followed by a held Escape presents no further frame.

Separately, runMainLoop requires a FrameStats reference. I will make it an optional pointer at the end of the argument list, defaulting to null, and fall back to a local throwaway inside. DemoSession::run then passes &stats, and probably other callers need a look too.